Looking up a file by name in the registered packages costs more than it should. Every step of the search reads the name through a full entry record, so each lookup touches many scattered places in memory even though only the matching entry is wanted. Lookups run often, so this adds up. The lookup should reach fewer places in memory and read only the entry it returns. Its results must not change: the same case-insensitive match, NULL for a missing or null name, and correct answers after packages are registered or destroyed.

Today `FindPackageEntry` calls the recursive `SearchEntries`, a binary search over `PackageEntries`, which is sorted by `Filename` with `_stricmp`. Every probe goes through `PackageEntries[m]->Filename`: it loads the pointer, then the entry it points to, then the name. The entries live wherever they were allocated, so each probe probably reads one more cache line than it needs. I want the comparisons to go through a contiguous array of name pointers kept in the same order as `PackageEntries`. Then the search reads only that array and the name strings, and reads the one entry record it returns. The search will return an index instead of a pointer, with -1 for not found, and `FindPackageEntry` will map that back to the entry or NULL. I will keep the existing bounds assertions and the `lb < 0 || ub >= n` guard as they are.

The catch is keeping the name array in step with `PackageEntries`. In this file the vector changes in two places: `RegisterPackage`, after the `std::sort`, and the package destructor, after it compacts the kept entries and resizes. I will rebuild the index at both points and note in the header that only those two places may change `PackageEntries`. Our allocator throws `std::bad_alloc` instead of returning NULL, so the resize in `RegisterPackage` can throw after the entries are already in place, leaving the index with the old size. To cover that, `FindPackageEntry` rebuilds the index whenever the two sizes differ. In the destructor the vector only shrinks, so its resize probably does not allocate, but that needs checking.

A test should confirm that every registered name is found, including with different letter case. It should check that an unknown name and a null name return NULL, and that an empty set of packages returns NULL. It should also check that the answers stay correct after a second package is registered and after a package is destroyed and its entries removed.